The "Find in Procedures" benchmark passes when it should fail. If the TDS test server cannot start, it prints a note and exits 0. If the fetch brings back only some of the procedure texts, or the search finds the wrong number of hit lines, it still prints timings as if the run were good. Any failure like this should exit non-zero with a clear message, the same as the other benchmarks now do. Its header line should also say that this benchmark sets no timing goals.

Right now main starts the TdsServer. When Start returns a reason, it prints "the TDS test server cannot run" and returns 0. After that it times the fetch of every procedure text through procedures.Item(i).Text(), the scan alone, and the whole searcher.Run(). For the fetch and the whole search it prints throughput and never checks what came back. A short fetch or a broken scanner would give a fast, clean-looking number and a zero exit code. A script running the benchmarks would count that as a success.

The other benchmarks are moving to the shared helper in bench/BenchSupport.h, and BenchFail is what they use to print a message and exit 1. So I include that header and turn the server-start note into a BenchFail carrying the reason. I also add two checks on the results. After the fetch, texts.size() must equal Procedures. After the search, searcher.Results.size() must equal Procedures times ((LinesPerProcedure - 1) / 10), which is one hit line for every tenth line. I cast Procedures to std::size_t so the compare matches the type of Results.size(). The hit formula depends on how ProcedureText places its matches, so I still need to confirm it matches that text exactly. If it is off by one, every good run will fail.

The fetch check runs after the timer stops, so it does not count in the timing. The scan-alone section stays as it is. Other benchmarks now print goal verdicts, but this one sets no goals, so the header says "no goals set" instead of implying one. A test should pin down three things: exit 1 when the server does not start, exit 1 on a wrong hit count, and exit 0 with the expected hit total on a good run.